Closing the program does not reliably get the last Q 0 to the device. The application has no way to learn, without blocking, when the outgoing queue has actually emptied, or to give up after a short while if it hasn't. The link also decides "online or not" at send time, which duplicates a decision the edit operation has already made before it built the frame. Each send re-parses the device address. Tests cannot control which local address the link announces. The program should close cleanly and promptly, and the link should report sends that never reached the device.

Today `closeLink()` and `closeFinished()` just forward to `connection_`, so "finished" means the connection state machine is done. It says nothing about whether the queued Q 0 has left the paced sender. The destructor sends Q 0 if the link is still up and then does a short bounded drain. `drain(timeout)` blocks, which suits owners without an event loop, but the application shuts down from a timer and must not stall there. `send` also refuses page edits while offline, and `sendAlways` is the bypass for the handshake family. That splits one path in two for a reason that belongs to the caller: the edit operation already knows whether the link is online before it builds a frame.

For close, I want a deadline rather than a wait. `closeLink()` becomes out-of-line. It does what it did and also records `closeBy_` as now plus a configurable `closeBudget` in `LinkOptions`, defaulting to 300 ms. `closeFinished()` then reports true once the sender has settled, meaning the queue, with the last Q 0 above all, has gone out, or once the budget has run out. The application polls it from its timer. If `closeFinished()` was seen, the destructor should not send another Q 0 or drain again. Otherwise it keeps its present Q 0-and-drain behaviour. I'll expose the sender's settled state as `sendSettled()` so callers can see it directly. A blocking drain in the destructor alone is what the code already suggests, and that is exactly the stall I'm avoiding.

On sending, `send` drops the online check and only refuses a bad address. `sendAlways` becomes an inline alias kept for readability at handshake call sites. `sendCommand` keeps an online check, because CLI and tool callers name a letter and selectors and have no edit operation deciding for them. It builds the frame from DeviceState. To count everything that never reached the device, I'll add a total of refused frames plus the sender's failure count.

`destination()` currently returns a fresh value on every call and probably parses the host each time. I'll cache the parsed result keyed on host and port. The port starts at -1 so the first lookup always parses. It is reparsed only when either key changes, and it returns a pointer, null with an error when the address is bad. One edge case: when the cached entry is a failure, the error text must still be filled on every later call. Otherwise refusals after the first would come back with an empty reason. The transport gains a `sendTo` taking a prepared `sockaddr_in`, and it still runs the loopback check per datagram. A cached address therefore can't slip past `setLoopbackOnly` if that flag changes after parsing. The string overload now parses and then delegates to it.

`ownAddress()`, the address Z announces, is found from the kernel's route. That makes tests depend on the host's routing. A `routeLookup` option, empty meaning the kernel's route, lets tests inject a stub. The `.cpp` needs reworking for all of this, and callers of `sendAlways` and `send` need a look to confirm none relied on the offline refusal.

Tests should pin several things down. `closeFinished()` stays false while the queue is pending and becomes true once it settles. With a sender that never settles, it becomes true after the budget. The destructor sends no second Q 0 after a finished close. A changed address is reparsed, and a malformed one keeps reporting its error. Loopback-only mode still refuses through the parsed-address path. The stubbed route lookup decides the announced address.